Each part of varrow-run (the plain run, compare and plan) carries its own copy of the same small pieces: reading an option given as "--name VALUE" or "--name=VALUE", printing a usage error, printing a failure message, and showing a replication count on the terminal. The copies have drifted. Compare's count is redrawn on every replication with no rate limit, and plan prints failure messages with any trailing line ends they already carry. All commands should behave the same way in these respects, so that a fix made once reaches all of them.

Today the compare command defines its own `usageError`, its own `fail`, a `CompareProgress` class and an `optionValue` parser. The top-level runner defines nearly the same things: `usageError`, `fail`, a `ProgressLine` class and a `takePath` parser. Plan has its own `usageError` and a `fail`. Plan's `fail` does not strip trailing newlines, while the other two do. None of this is shared, so the behaviour differs by accident.

The progress copies differ most. The runner's `ProgressLine` redraws at most every 100 milliseconds, remembers the widest line it has drawn, and clears itself when `done >= total`. `CompareProgress` prints on every callback, keeps only the width of the last print, and clears only when its `wipe` is called or it is destroyed. Keeping the last width happens to work because the count never shrinks, but it is fragile. The unthrottled redraw means a comparison with many quick replications writes to standard error far more than it needs to. I will move these pieces into one shared unit in the varrow namespace. That unit has an option reader that takes the noun for the missing-value message, a usage printer that takes the command name and usage text and returns 2, a failure printer that trims trailing newlines and returns 1, and one `ProgressLine` that takes a label. The runner's label stays "replications". Compare passes "replications compared" so its text is unchanged.

I prefer this to adding a `callback()` method to the shared class the way `CompareProgress` had one. The runner already wires `update` itself after checking `enabled()`. Compare can do the same with a lambda that captures the line by reference, which leaves `settings.progress` empty when standard error is not a terminal, as it is now. Compare's existing explicit wipe after `runComparison` becomes `clear()`. That is still needed when the run stops early with an error before reaching the total.

Option parsing needs care at the edges. Compare's `optionValue` keeps its name and picks "a candidate" for `--method` and `--criterion` and "a path" otherwise, then delegates, so its messages stay the same. The runner's `takePath` used to reject both a missing argument and an empty next argument in the spaced form, and an empty value after "=". The shared reader only reports a missing argument. So `takePath` must check for an empty path afterwards and set the same "NAME needs a path" text, but only when no error is already set. In the spaced form `i` still moves past the empty value, which is harmless because parsing stops on the error.

In the runner, `<unistd.h>` and `<chrono>` are no longer needed, and compare no longer needs `<unistd.h>`. The shared source needs `<unistd.h>` for `isatty`. It probably also wants `<utility>` for `std::move`, and the build files have to list the new source. Plan switches to the shared helpers as well. Its failure output changes only in that messages ending in a newline no longer get a second one.

Tests should pin down the option reader for both forms, for a missing value with the chosen noun, for a non-matching argument returning false, and for "--name=" giving an empty value. For `takePath`, they should check that an empty value in either form yields "needs a path". They should also check the exit statuses 2 and 1, the usage prefix, and that a message with trailing newlines ends with exactly one. The progress line is hard to test off a terminal. At least it should be confirmed that it stays disabled and silent when standard error is a pipe.